Charts built from an imported CSV file sometimes plot numbers that do not match the table. A row shorter than the header shows empty cells past its last field, and so does an empty line. Yet a chart reading stored values for those cells can pick up a value from another row. What a chart reads for each cell should always be the text the table shows there: empty past a short row's end, and empty in a row that holds no fields.

Right now `storedValue` takes the row's block from `rowBlock_` and the column's slot from `slots_`, then indexes the block's cells with that slot without checking the block's width. For full-width rows that is fine. A short row, though, gets a block only as wide as the fields it wrote, and an empty or never-written row has no cells at all. Indexing past the end of that block lands in storage that probably belongs to a neighbouring row. `cell()` already shows those positions as empty, and that is why the display and the charts disagree. The fix is to compare the slot with `blockWidth(b)` before touching the block and return the empty `StoredValue` when the slot is at or past it. I'd rather guard at this single read point than pad every short row out to full width, since padding would throw away the memory saving short rows exist for. Because `storedValue` is inline and sits on the chart's hot path, the check has to stay a single comparison.

The table test covers a mix of rows: rows of width 2 and 1, a width-0 row, rows that are never written (in the middle and at the end), and a width-3 row. For every column from 2 to 4 it asserts that `cell()` gives the written text or the empty text, and that `storedValue` carries inputWord 0, code -1 and that same text. The CSV-level test and the fuzz target should check that every charted float matches `CellNumber` of the shown text.